The format table is gaining WebP, AVIF and JPEG XL. The two-thread consistency test is written around exactly the ten older command-line formats: it indexes with job % 10 and picks sources with job / 10. The longer table would throw its jobs out of step with their expected outputs. The test should keep covering exactly the formats the command line converts to.

This test builds `expected` by looping over every source and every entry of `engine::target_formats()`. The threads then rebuild each job with `target_formats()[job % 10]` and `sources[job / 10]`. That only lines up while the table holds ten entries, the last being TIF. Once the table also lists WEBP, AVIF and JXL, `expected` holds thirteen outputs per source. The modulo and division no longer match the order `expected` was filled in, so jobs compare against the wrong bytes and run off the end of `sources`. Switching the arithmetic to the table's size would avoid the mismatch. It would also push the new formats through `convert_picture` here, and I have not checked that they convert, or convert deterministically.

So I'll loop over `command_formats()`, the first entries up to and including kTif, in both places. That keeps the hard-coded 10 true, since kJpg through kTif make ten entries. The Sweeping test gets the same swap. The documentation test still walks the full `target_formats()`, which is right for names the manual must mention. The check that matters is still that each thread's output matches the bytes from the conversion done alone.